The CDX and MDX tag readers each have a test that writes a set of deliberately damaged index files and checks that every one is refused with a German "ist beschädigt" error. The two tests repeat the same write-read-check loop almost line for line, differing only in the reader and the files. That duplication makes it easy for the checks to drift apart when one is edited. I want both tests to share one definition of "refused as damaged, in German", with the same cases and the same strictness as today. The MDX test's missing-file check must keep working.

Both DamagedFilesAreRefusedInGerman tests build a fresh directory with kalvio::dbasetest::freshDir. They loop over pairs of file name and bytes, write each file with kalvio::testfiles::writeFile, and call the reader under SCOPED_TRACE. They record a failure if nothing is thrown, and when a kalvio::Error is thrown they expect its message to contain "ist beschädigt". The CDX loop calls readCdxTags and the MDX loop calls readMdxTags. Everything else in the loop body is identical. The corrupted inputs themselves are built just before each loop: a truncated file, a bad root, a bad entry count, plain text, and for MDX a bad tag page and too many tags.

I'll move the loop into a helper in the anonymous namespace next to perlCdxTags. It takes the reader and the list of named byte strings. A plain function pointer to something returning std::vector<kalvio::dbase::IndexTag> from a const fs::path& is enough here. I still need to confirm that readCdxTags and readMdxTags both have exactly that signature, and are not overloaded, so the names decay to the pointer without a cast. I could template the helper on a callable or take a std::function, but two concrete readers with a shared signature don't need that generality. A plain pointer keeps the compile errors readable. I keep the directory creation inside the helper, under a neutral name such as "index-damaged", so callers only describe the cases.

One wrinkle is the MDX test. After the loop it checks that reading missing.mdx from the same directory throws kalvio::Error. Once the directory lives inside the helper, the test no longer has it. So the test makes its own fresh directory, with a name like "mdx-missing", and looks for missing.mdx there. That is really cleaner: a freshly made directory guarantees the file is absent, rather than relying on none of the damaged files happening to carry that name.

Both tests now call freshDir with the same name. The helper runs to completion before the next test starts, so sharing it is fine as long as freshDir wipes or recreates the directory. That is probably what "fresh" means, but it is worth a quick look. Each helper call writes all of its files before the test returns, and nothing reads them afterwards.

The assertions should stay exactly as strict as before, because this is a refactor of the tests. Each case still has to throw kalvio::Error rather than return silently, and the message has to contain the German phrase. The SCOPED_TRACE on the file name keeps failures attributable to a specific case. The CDX cases (short, root, count, text) and the MDX cases (short, page, count, text) carry over unchanged, including the 700- and 300-byte truncations and the 4096-byte text file. Running both tests should give the same results as before the move.